When two Lomex starts happen at nearly the same moment, for example a login launch and a click, both can find nobody answering yet and both go on to run as the app. There is no reliable rule today for which of several starts is the session's one instance. A start that arrives while the real instance is still booting also gives up at once instead of handing its command over. Exactly one start should become the app, and the others should deliver their command to it, waiting briefly while it comes up. If it has quit, they should be able to take its place.

Today a start decides whether Lomex already runs by asking the socket, through isAnswered or send. That only says whether someone is listening right now. Between a process starting and its DebugChannelServer::listen succeeding there is a window. Two starts inside that window both get notRunning and both carry on as the app. A late start that does see an owner still fails if the owner has not begun listening yet. The socket alone cannot be the arbiter.

I want a kernel-held lock that the owner takes before anything else starts and keeps until exit, whatever way it exits. flock on a file beside the socket fits. I open it with O_CREAT, 0600, O_NOFOLLOW and O_CLOEXEC, so child processes do not carry it. Then I try LOCK_EX|LOCK_NB once. EWOULDBLOCK means another process holds it. Any other failure, or no usable folder, counts as unavailable, so the caller knows nothing was decided. I keep the descriptor in a per-process table keyed by path and never close it. That also makes a second claim from the same process answer owner instead of colliding with its own lock. A pid file would go stale after a crash, and a lock on the socket file itself would mix two jobs, so I prefer this.

The folder check in listen already covers what I need: owned by us and not group- or world-writable. I lift it into a shared isPrivateFolder, add S_ISDIR while I am there, and use it for both the socket and the lock. Otherwise someone else could stand in for the lock file.

For a start that loses the claim, handOver loops. It sends with a 2000 ms timeout and returns on delivery or on any failure other than notRunning. Otherwise it tries the lock again. If the lock is free, the owner has gone, and this process now holds the lock; it returns with notRunning still set and "the running Lomex has quit", so the caller may carry on as owner. Past waitMs it clears notRunning and reports that the app did not answer within waitMs/1000 seconds. That is integer division, so a short wait would read as 0 s. Between tries it sleeps 100 ms. The startup path that chooses between running and handing over still needs a look so it calls claimInstance first and handles all three outcomes.

Tests should pin down several cases in a temporary private folder. An empty path and a group-writable folder both give unavailable. A repeat claim in the same process gives owner. A separate open of the file with its own flock makes claimInstance answer other. handOver with no listener and a free lock returns at once with notRunning. With the lock held elsewhere and no listener, it times out with notRunning cleared.